The bank remittance and slip code is laid out in a style that no longer matches the project's formatting rules. Struct braces open on the same line, trailing field comments are not lined up, and wrapped parameter lists break right after the opening parenthesis. Assignments wrap before the `=`, `BankError {…}` has a stray space, and `namespace` braces sit on their own line. This makes diffs noisy and the headers harder to scan. I want these files brought in line with the house formatting, with no change at all to behaviour, messages or generated remittance records.

Right now the remittance header declares RemittanceParams, Payer, RemittanceReceipt, RemittanceReceiptCodes and RemittanceFile with the opening brace on the struct line. Most fields carry a trailing comment separated by a single space, so the comments zigzag down the page. The function declarations, including buildRemittance, nossaCaixaCodes and safraCodes, break straight after the opening parenthesis and indent the parameters by four spaces. The companion slip header does the same for SlipCodes, SlipBankParams, SlipReceipt and slipFromFreeField. The source files write `BankError {…}` with a space, wrap long initializations before the `=`, and open the anonymous namespace with the brace on its own line.

None of this is wrong, but it disagrees with the formatting the rest of the project is meant to follow. Any later edit that gets run through the formatter would drag unrelated whitespace changes along with it. I would rather take that churn once, on its own, so that later behavioural changes review cleanly.

My plan is to run the formatter over the whole group of bank files and not hand-edit them. Hand-editing would probably miss cases. It would also leave these files still out of step the next time someone formats them. After this pass I expect the following layout. Struct and class braces go on their own line. Trailing member comments line up in a column. Wrapped arguments align under the first parameter, and a line breaks after `=` rather than before it. Braced initializers lose the space, and `namespace {` stays on one line. The `&&` continuation in payerIsTenant will line up under the expression rather than sit at a fixed indent.

The main risk is changing meaning by accident, so I will check the places where layout and content sit close together. The Cp1252High table gets reflowed into new rows. It must still have exactly 32 entries in the same order, with the zeros for unmapped bytes in the same positions. The split string literals, such as the 999.999-record refusal and the Safra counter overflow message, must keep their exact text across the adjacent-literal join. Otherwise the user-facing messages would shift. All field comments must stay word for word. They record which window label or database column each field comes from, and they give the 400-column record width, the 44-digit barcode and the 54-character typeable line. Field order in every struct must not move. Aggregate initializations like `SafraFields{*common, zeroFill(*account, 9)}` depend on it, and probably so do callers elsewhere that brace-initialize these structs.

Apart from the headers, the matching sources for the remittance dispatcher, the Safra codes and the slip builder need the same pass. That keeps declarations and definitions formatted alike, for example the continuation of remittanceDetail. Other bank files, such as the Itaú and Nossa Caixa ones, probably need it too, but I still need to look at those. Nothing in the build or the public interface should change.

For verification, the project has to compile cleanly, and the existing remittance tests should pass unchanged. Any test that compares complete header, detail and trailer records for banks 341, 422 and 151 is the strongest guard, since a byte-for-byte match shows the reflow touched nothing. If the project has a check that runs the formatter in dry-run mode, these files should now pass it. That check would also keep them from drifting back.